Today every LoadIcon of a registered icon resource makes a fresh copy that callers must free, and after DestroyIcon it can no longer be drawn. I want one shared icon per resource for the whole run: the same handle on every load, and DestroyIcon leaving it usable.

At present icon_from_image calls new_icon(false) and fills in a new copy of the registered image each time it runs. Each LoadIcon on a registered resource therefore returns a different handle, which the caller is expected to free. DestroyIcon then puts that handle out of use, and the test currently checks that DrawIcon refuses it. The built-in icons already work the other way: a static table in builtin_icon caches one shared icon per name. I would rather generalise that cache than add a second one just for resources. So I will keep one map from source address to icon, used for both built-ins and registered images, fill each entry on its first use, and never free it. The shared flag is then unneeded for every icon, and the header comment should say that nobody has to free an icon.

The test needs to pin several things down. A second LoadIcon gives back the same handle. DestroyIcon still returns TRUE for a shared icon. DrawIcon still succeeds on that icon afterwards, and a later load returns the same handle again. DestroyIcon on a pointer that is not an icon must still return FALSE, and a name with no resource must still load as nullptr.